The tool's help and error output is hard to read. Option and argument placeholders show raw validator text such as long numeric ranges or inconsistent labels instead of short names like N, MS, ID, FILE or HEX. Repeating a connection option such as the speed, device number or extra delay is treated differently from the usual "last one wins" convention. Mistyping a command name produces a confusing generic parser complaint. Help should show clean, consistent placeholders, repeated connection options should take their last value, and an unknown command should get a plain "unknown command 'X'" message with a usage exit code.

Right now every numeric option is checked with UnsignedCheck, which builds a CLI::Validator whose description is "0.." followed by the maximum. The text-based checks for the port, the clock value and the relay payload carry descriptions "PORT", "CLOCK" and "HEX". CLI11 puts a validator's description into the help next to the option, so the help ends up with things like a ten-digit upper bound on --speed, --dev, --aux and --count, while positionals such as ID, TEXT, NAME and ADDR get whatever default type text the library picks. The help is noisy, and it is not consistent from one command to the next.

My fix is to give every validator an empty description and state the placeholder explicitly with type_name on each option: P for the port, N for counts, speed and device number, MS for --aux, ID, TEXT, NAME, ADDR and HEX for the positionals, FILE for every -o, and now|"DD.MM.YY HH:MM:SS" for clock --set. I considered keeping the descriptions and simply making them shorter, but they serve as the validator's label and would still be added to whatever type name the option has. Setting type_name on the option itself is the direct way to control the placeholder. The range for --size is already written out in its help string ("0..1015"), so nothing is lost.

The global connection options get take_last. With that, a repeated --speed, --dev, --aux or port option resolves to the final value, which is what users expect when a script supplies defaults and the command line overrides them. I am leaving the per-command options alone, because repeating them there is unusual.

For unknown commands I add a positional named "unknown" on the top-level app and put it in the empty group, so it does not appear in help. A stray word where a subcommand belongs gets captured there. When parse throws a CLI::ParseError with a non-zero exit code and that string is set, I print "unknown command '<word>'" and a pointer to --help, and return ExitUsage. The get_exit_code() != 0 guard keeps --help and --version going through app.exit unchanged, so they still map to ExitOk. I still need to check how the app deals with a missing subcommand. If parsing can succeed with only the stray word captured, the code after the try block would run with no command selected, and that path needs a look.

One edge case needs checking. CLI11 may hand surplus positionals from a subcommand back to the parent, so something like "get 5 6" could fill unknownCommand with "6". The user would then see "unknown command '6'" even though the real problem is an extra argument. I want to confirm what actually happens there before settling the wording.

Tests should pin down the following. The help for the top level and for values, clock, download, graduation, echo and relay shows the new placeholders and no "0..4294967295". Repeating --speed keeps the last value. An unknown word such as "foo" prints the new message and returns ExitUsage. --help still returns ExitOk. An invalid ID, hex string or clock text is still rejected by its validator, with the validator's own error text.